When a session in the timetable's exchange tables belongs to a group that GRUPOST does not hold at all, the conversion does not list it with a reason of its own. It should be listed as a session of a group GRUPOST does not know, which is a different case from a group GRUPOST holds without a key. The tests should cover that case.

A table whose dBase header claims a length running past the end of the file is also not covered. Its rejection message should be pinned down in Spanish, and the table layer's English should no longer show through in brackets.

Today the round-trip test, IdaYVuelta, works out the expected motivo for each row. A row with a key but an empty unidad is expected as GrupoSinClave. The converter now has a separate motivo, GrupoDesconocido, for a group that is not in GRUPOST. FaltaEnClaves also takes an index of GRUPOST by ABREV, so it can tell the two cases apart.

I need to check which case the test's export actually produces. The export appends no group here, because its working tables are empty. So GRUPOST cannot hold a group the file does not list, and a session with an empty unidad must now be expected as GrupoDesconocido. Keeping GrupoSinClave would mean asserting the old classification, which no longer happens for this input.

To test the unknown-group path directly, I want SesionMovida to be able to rewrite a session's group as well as its day, hour and sessions. I'll add an optional grupo, a const char* that defaults to nullptr. When it is set, the moved row's CODGRUPO gets that text after the export, just as SESIONES is set from sesiones. I'll also update the comment above the struct to say so. The damaged-table test then gets a case that moves a session to day 2, hour 1 with group "ZZ" and expects GrupoDesconocido. The user sees it listed under the message "su grupo no tiene clave". sesiones stays nullopt so that only the group differs. "ZZ" is a code I expect no generated data to use; it is worth a quick check against the fixtures.

The other gap is the unreadable-table message. The shell used to build this in MotivoTablaIlegible, which parsed the header and otherwise appended the table layer's English text in brackets. That now goes through shell::MotivoTablaNoLeida. I want a test that pins the wording for a header whose declared length goes past the end of the file. TablaEnBytes already has Cortar for a file cut short. I'll add RomperCabecera, which sets bytes 8 and 9 to 0xFF. Those two bytes hold the dBase header length, so the header then claims far more bytes than a small test file has.

The expected text is the full sentence "no es una tabla dBase que se pueda leer: su cabecera está dañada o el archivo es de otro tipo.", with no English tail. I'm assuming the header parser rejects that length before it reads any records. Otherwise the message would fall into the "cut short" branch instead, so this needs checking when the test runs. I'll put the case on DIASHORAST, next to the existing cut-short and missing-field cases for that table, and use 6 jornadas like its neighbours.

Related expectations elsewhere also shift. The import test now compares whole messages, including the trailing "No se ha escrito ningún archivo." and the substituted folder and file paths. Those edits belong with this work, but the test in this file only needs the two new cases and the corrected expected motivo. Together these pin that an unknown group is reported as GrupoDesconocido, and that a header running past the file end gets the Spanish-only rejection text.